Reading the engine's notifications has two problems. When nothing is queued, the caller's record is silently left as it was, so callers must plant sentinel values to tell. When the platform reports news through the read, the engine either shows a message box itself (a refused song bank) or throws, so other reports arrive as failures. Either way, a modal box can open inside the engine during a window callback. Reading should return what it found: a segment notification, a notice to show the user (number, text and title), or an explicit "nothing queued". The engine should display nothing.

Today `Engine::ReadNotification` takes a `DMUS_NOTIFICATION_PMSG&` and ignores whether `GetNotificationPMSG` actually took a message. An empty queue leaves the record untouched. The window relies on the zeroed option being ignored, and the over-platform test plants -1 as a sentinel. The error path is uneven. A `kErrSongBankRefused` is shown right there with `MsgBox` under `kBankWarningTitle`, and then the read is repeated. Every other error, such as running out of sound or another SoundFont playing, is rethrown to the window as a failure. That is why the engine tests list "GetNotificationPMSG" among the operations that pass platform errors to their caller.

The root issue is that the platform delivers user-facing news as the error of a read, and the engine treats that news as either a box to pop or an exception. Showing a modal box from inside the engine during `DXCallback` opens a nested event loop. That is the kind of re-entry the window currently works around by holding notifications in `TransportScope`. I want the engine to stay silent and hand everything back as a value. The window can then decide when and how to show it, through its gate.

So `ReadNotification()` returns a variant with three alternatives. `NothingQueued` is returned when `GetNotificationPMSG` reports false. The record itself is returned when one was read. An `EngineNotice` carrying `e.Number()`, `e.Description()` and a title is returned when the read raises. The title is `kBankWarningTitle` for a refused song bank and empty otherwise, so the window can keep the existing warning look for that case. I considered keeping the out-parameter and adding a bool return, or keeping the special case for the bank. Either would leave the engine showing boxes, or news still raised as failures. A variant makes every outcome explicit at the call site. The one thing that still raises is a missing performance: `Need` throws `kErrObjectNotSet`, which is a programming or state error rather than news.

One behaviour changes. The old code re-read after the bank warning, so the notification queued behind the news came back in the same call. Now the notice is returned alone, and the segment notification behind it is simply the next read's. The window therefore has to keep reading until it gets `NothingQueued`, or at least past a notice, so that a song end carried alongside the news still moves the play list on. The window's `DXCallback`, the transport code and the over-platform test helper all need updating to the new signature. The helper can stop at the first non-record alternative instead of checking a sentinel. The header comment also changes to describe the new contract.

In the engine tests, the "GetNotificationPMSG" entry leaves the failing-call table, because it no longer throws. The read-once test unpacks the record with `get_if` and asserts an empty queue yields `NothingQueued` instead of checking an untouched field.

A new test should raise once on "GetNotificationPMSG" for three cases: `kErrNoSound`, `kErrPlatform` and `kErrSongBankRefused`. For each, it should check the notice's number and text and the title ("Attenzione" only for the bank). It should also check that the next read returns the segment-ended record, and that no box was shown by the engine. On the window side, a transport test should confirm the bank warning is shown once under its title and that the list still advances to the next song.